The demo client install has no creatures other than players, so nothing can show a monster or a functional NPC entering view on map 1. I want the demo to carry a monster and an NPC, each a box in a colour of its own. The monster should have three mesh sizes, two monster types, an idle pose and an attack that marks two hits. The NPC should have one type. The demo also needs an art that holds still and marks no hit. Without these, the spawn scenario (players, sixteen monsters of two types, an NPC, a pet) has nothing to render or check.

Right now DemoPlayerCharacters builds the player bodies, the missile and the portals, but no monster or NPC. DemoPlayerAniTypeTable maps the player actions to animations. Next to it, DemoMugongTemplateTable writes a three-column table holding only art 130's stance variant. The header has colours and texture ids for the other bodies, and I'm adding matching ones for a monster model 1201 and an NPC model 1202. The resource table will then produce their solid textures. What's still missing is the characters themselves and the index tables that tie monster types, NPC types and monster actions to them.

For the monster, I build each of its three meshes from BodyMesh so it inherits the body's skeleton. The header says the fourth bone is its throwing hand, and a box-only PartMesh would not give me that. On each mesh I swap the texture sets for the monster texture and the parts for a single box. Each box grows by 0.3 per mesh type, so meshes 0, 1 and 2 can be told apart by size. The monster gets three animations: a still animation 0, the idle animation, and an attack of length 1000. The attack's timer triggers fire hits 0 and 1 at kDemoHitTimes, which reuses the 300 and 600 the player attack already uses. The NPC is a plain PartMesh box, 3.4 tall, with a still animation and the idle.

The tables follow the layouts the header comments give. DemoNpcTypeTable has four int columns: type, character, mesh, texture set. It gets type 20 on mesh 0 and type 21 on mesh 1, so the two spawned types differ visibly. DemoFuncNpcTypeTable gives type 30 to the NPC model. The pet row probably belongs in the npctype table as well, and the index writer appends it after the demo rows, so I keep pets out of this function. DemoMonsterAniTypeTable sends actions 0, 3, 5, 6, 7, 9 and 11 to idle and action 4 to the attack. A monster in any posture the server reports should then find an animation rather than nothing.

The still art (24, variant 4) is meant to play action 11's fifth variant, the appearing. That is why I'm adding a second action 11 row pointing at kDemoAppearAnimation, although I still need to check how rows for the same action are counted into variants. The mugong template row for art 130 is already in DemoSkillTable, which is a twelve-int, two-string table, and the new still art row joins it there. So DemoMugongTemplateTable goes away, and any remaining caller of it needs a look so that nothing still writes the old three-column file.

A test should pin down several things. The monster and NPC appear in their own hues. Types 20 and 21 resolve to meshes 0 and 1 of model 1201. Look byte 255 falls back to mesh 0. The attack fires its two hits at the expected times. Hovering over a monster shows its name. The planned spawn scenario covers most of this.